Recycling a record can lose data. Its rows, and its child tables' rows, are deleted as soon as each is saved to a work file in TEMP, long before the recycle-bin entry reaches the employee's folder. If placing the entry fails, the only copy stays in TEMP. If the process dies, the rows are gone. Rows another session adds in the meantime can be deleted without being saved. No row should ever leave the database without its entry being on disk. A failed recycling should leave the database, the bin and TEMP as they were, and report the error.

Today RecycleRecord runs with no transaction, as the header comment says: "Nothing is rolled back". It writes the Synchronisation row, reads the message attachments and selects the record. It then saves that result through SaveResult to a GUID-named file directly in TempDir and deletes the record right away. RecycleChild does the same for every child table: select, save if there are rows, then DELETE with the same WHERE, and any failure is swallowed. Only then does PackEntry build the cabinet, DescribeEntry write the .inf, and PlaceEntry copy the pair into RecycleBin/<user>. If placing fails, PlaceEntry logs an event and leaves the pair in TempDir, where it is the only copy of rows that are already gone.

There are two causes. The first is ordering: deletion comes before the entry is durable. The second is the form of each DELETE: it uses the selecting condition, so it removes whatever matches at delete time, including rows another session inserted after the SELECT. So I want one transaction of the request's session. Every read becomes a locking read (SELECT … FOR UPDATE), including the attachment read. Each deletion then removes exactly the rows that were saved: by RecId, split into statements of at most 1000 keys. I could keep deleting by the condition and rely on the lock alone. But deleting by key removes exactly the rows that were saved, whatever the lock covers. A table without RecId, or a row with a NULL RecId, still falls back to the condition. In every case I compare RowsAffected against the saved RecordCount. A mismatch throws, which rolls everything back.

The order becomes: lock and save every result, pack, describe, place with a synced copy, and only then delete and commit. When a table needs several DELETE statements, they run inside a savepoint so that table is all or nothing. A child that cannot be read or deleted stays in the database, as it does now. If it could not be deleted, it is in the entry as well. A mismatch, or a failure on the main record, propagates. One subtlety is that a deadlock makes MariaDB roll back the whole transaction, and statements run after it autocommit. So after any swallowed child failure I check @@in_transaction and throw if the transaction is gone.

The placed pair needs to be removed again if anything fails before the commit, so it is kept once the commit is sent, whatever the outcome. A connection lost during commit may still have committed, and deleting the entry then would lose the rows. The work files go in a per-recycling folder created with mode 0700. Its name is taken from platform::files::TemporaryName with a recycle suffix, and the folder is removed on scope exit. TKestrixServer::RemoveLeftovers probably needs to learn that suffix so a dead process's folder is cleaned up at the next start; I still need to check that function and kRecycleWorkFolderSuffix. Since LogEvent is no longer used, the service include goes.

Edge cases: when there is no record, the transaction just commits the Synchronisation row. A child with zero rows is not saved. If the process dies after placing but before the commit, the entry describes rows that are still present, which is harmless. SaveResult no longer checks FileExists; ReplaceFile throwing is enough. The route now returns a 500 naming RecycleBin instead of succeeding.

Tests should pin down several things. An unplaceable folder, and a trigger that refuses the Kunden delete, must each leave every row, no Synchronisation row, an empty bin and an empty TEMP. Thousands of child rows and a child table without RecId must leave exactly as saved. A row inserted while the recycling waits on a lock must end up either saved in the entry or still in the table. While the recycling waits, the work folder must be 0700 and its files 0600.